Opening a sheet is slow under Wine. At the moment every control in a window gets its native child window as soon as it is added. That includes the many hidden answer controls and the unused panels that a sheet never shows, and under Wine each window costs several server round trips. The wanted outcome is a window that still opens and behaves as before, showing the same controls with the same text, names, stacking and Tab order, but only pays for native windows that are actually seen or actually used.

Today the window's Entry holds a raw HWND next to the toolkit control. createHandle takes a ControlSpec and a parent HWND and makes a visible child at once with WS_VISIBLE in the style. wrap then builds the control around that handle. So the whole tree exists right after populate, and the test harness's handleOf and its name map can be filled eagerly by mapHandles. The cost is one native window per control, and most of those are hidden on a sheet.

I am inverting this. Controls are made first by makeControl, without a window, and each one is a Win32Control that remembers its visibility and text until it has a window. Its handle() asks the host through createWindowOf, which makes the container's window first and then this one. The Entry keeps a parent Entry pointer instead of an HWND, and handle() becomes a read of native->existingHandle(), which can be null. I also need m_byControl to find the Entry from the control that asks. createHandle now takes the Entry, so it can read visibility and text from before creation. Creation and wiring split into createHandle and configure. A lazy window must also keep the flag on a label that is sized to its caption.

The tricky parts are ordering and stacking. A window made late would land on top of its siblings, so I keep m_stacking, which lists each container's children topmost first. placeInStack then slots a new window among the siblings that already exist. createShownWindows makes everything that should be visible once the frame is shown, and isShownBeforeCreation has to account for hidden ancestors. m_layoutFinished and m_creatingShown mark whether layout is done and whether the batch pass is running, so the checks and the stacking can tell a batch creation from an on-demand one. The entries handed to handleOf and entryOf may have no window yet, so handleOf now makes the window, and the harness's focused lookup must resolve names without a prebuilt map.

Tests should check three things. A hidden control has no window until it is shown or its handle is asked for. Text and accessible names set before creation survive into the window. The Z-order and the Tab order match what eager creation gave.